The saved record, disclaimer link, company details and the "last save failed" flag live in process-wide globals, and the quit check after a failed save reads them. That state should belong to one owned application state that is passed in explicitly. This makes the dependencies visible and testable, and stops hidden coupling through the old global module.

Today mayQuitAfterFailedSave takes nothing. It loops while lastSaveFailed() reports a failure, and on "try again" it calls writePrefs(). Both of those read file-level globals in the settings code, such as failureShown and openForm, and writePrefs also writes failureShown and Module1's record. askBeforeQuittingAfterFailedSave hands a plain function pointer to ui::setQuitCheck. Now that writePrefs and lastSaveFailed take an AppState&, this function needs the state as well. A bare function pointer cannot carry it, so I register a lambda that captures the state by reference. This probably requires setQuitCheck to accept a std::function or some other callable, which still needs checking.

The capture is by reference, so the AppState must outlive the quit check. MainWindow passes its state_ member, which is itself a reference to state owned somewhere above. Whether anything is left dangling after the window goes away still needs a look. A test should pin down that quitting is refused while state.saveFailed is set, and that "try again" writes from the same state object.